The game checker reports false problems when a game uses files that live elsewhere in the program folder rather than in its own folder. Games in the program folder may share files, for example a script naming "..\common\a.map", and the game itself can read them. The checker, though, still treats anything outside the game's own folder as missing, so it flags missing maps, scripts, pictures and sounds that work fine in play. The checker should accept exactly what the game can read: the game's own folder plus the program folder, and nothing beyond them.

Every file lookup in GameChecker ends in ResolvePath or FileExists with a single base. That includes the Bytes helper, FindPicture, SoundProblem, and the fileExists callback installed on index_ in Run. ResolvePath matches each part of the name without regard to case and follows ".." and links. It then refuses the result unless IsInsideFolder(base, at) holds. So "..\common\a.map" from a game folder resolves to a real file and is then thrown away as if it did not exist. The checker reports it as missing.

The path helpers now take an optional third argument, `shared`, which defaults to empty. A resolved file is accepted if it lies inside `base` or inside `shared`. The engine side already uses this through game-aware helpers in the sound code, so the checker has to follow or it will disagree with what actually plays. GameChecker already keeps programDir_, and FindPicture already searches it as a second base for the bundled pictures. The fix is to pass programDir_ as `shared` at every call.

One alternative is to retry each lookup with programDir_ as the base when the first attempt fails. That is wrong, because it would accept a bare "a.map" that the game cannot reach, and it would not follow the game's own relative spelling. A shared name is written relative to the game folder and only its destination is allowed to be elsewhere. Widening the allowed area in ResolvePath matches that meaning. It also keeps one rule for both the runtime and the checker, instead of a second resolution scheme living only here.

Edge cases I need to keep straight:
- An empty programDir_ leaves behaviour exactly as before, because ResolvePath treats an empty `shared` as allowing `base` alone.
- Absolute names are still rejected before any of this runs.
- A ".." chain or a link that climbs above the program folder still resolves to nothing, because the file lies outside both folders.
- FileExists still requires a regular file, so a shared folder name does not count as a file.

In FindPicture, the programDir_ base now gets programDir_ as its own `shared` too. That is harmless, since being inside it is the same test twice.

While I'm in this file I'll also run the formatter over it, since several lines run past the column limit. This covers the CHANGE field tables, HasLetters, Warning, the sound-not-found message, the if/else chain that decides which CHANGE fields are writable, and the tab hint. These are layout only: the field lists, the conditions and the message text stay the same. Other callers of ResolvePath and FileExists that keep two arguments still compile because of the default. Any that resolve game names at runtime probably need a look to see whether they should pass the program folder too.

Tests for the checker should set up a program folder holding a common folder with a map and a picture, and a game folder beside it whose script names them through "..". The checker must raise no missing-file error for those. A name that climbs one level further, out of the program folder, must still be reported as missing. A link from the game folder to somewhere outside both folders should also still be refused. A plain in-game reference needs a regression check to confirm it resolves as before, and a sound reached through ".." should be inspected rather than reported as not found.